In the iPhone backup wizard, moving to another screen can leave the new screen scrolled partway down. The scroll offset of the previous screen carries over on small displays. Each wizard screen should open from its top so people see its heading and first controls.

Right now setScreen switches to the requested BackupWizardScreen and calls focusShownScreen. If that is the complete screen, it also schedules dismissWizard after two seconds. Nothing resets the scroll position. Content sits in a scroll area made by makeContentScrollArea, so when a user scrolls down to reach a button and moves on, the next screen probably inherits that offset. ContentSwitcher has the same problem for the app's top-level screens, so I want one shared helper in FocusInView.h, showScreenFromTop, that both places call.

I call it after focusShownScreen, not before. Moving focus may scroll the area to the focused control, and the top-of-screen position should win. Because of that ordering, I need to check that focusShownScreen's choice of control doesn't immediately pull the view back down. The screen is looked up in screens_ by the enum's index, so the enum and that vector must stay in step. A test should switch screens after scrolling down and check that the new screen's scroll offset is zero, including for the complete screen.